The test script language can save the screen as a PNG, but nothing can record what the windows actually say. Checking window text means comparing pixels, which is brittle. Scripts need a `texts FILE` step that writes the text of every window on the screen to a file, so tests can compare plain text instead.

The script runner already has a single dispatch in RunStep, with one case per ScriptStep::Kind. Shot and ExternalShot both take a path, call a save routine, and on failure print "nimbalo: script line %d: ..." to stderr and return true, so the script carries on. A text dump fits that same pattern. The parser already reads a trimmed file path for shot and vgashot, so texts can share that branch. Apart from its own kind, its only difference is that the error message says "expected FILE" rather than "expected FILE.png". The enum gains a Texts kind before Command, and the path field's comment now covers it too.

In the runner I call SaveWindowTexts from the new window_texts header. A write failure is reported with the script line and path, but the script is not stopped, the same as for shots. The parser test should put `texts t.txt` before quit and check three things: the kind order, that the path is "t.txt", and that quit's line number moves to 16.